When a service manager stops Zorvik (SIGTERM), when someone presses Ctrl+C, or when the terminal closes (SIGHUP), the process dies on the spot. Settings are not written, nothing is logged, and the exit code is not clean. A stop like this should behave like Quit, both while the program runs and while a start-up question is open. It should ask nothing, log the stop and exit 0. It should also warn which panels had unsaved changes.

Today main builds C_ZorvikApp, calls InitInstance, runs QApplication::exec only if the result is Running, and then calls app.shutdown. No signal is handled anywhere, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before shutdown writes the switches and stops the polling thread. I'll add a small CStopSignals object that turns these signals into a Qt signal carrying the signal number. Its slot calls QCoreApplication::exit(0) and lets the normal path through shutdown run. I'm not going through the app's own quit handling, because that may ask about unsaved panels, and nobody is there to answer. Instead I'll add C_ZorvikApp::unsavedPanels and log at warning level which panels lose their changes. With no losses it logs at info level, under lcZorvikLive, as "Stopping on <name>".

There are two edge cases. A repeated signal must not log again, so I latch a stopping flag with std::exchange but still call exit each time. A stop during start-up only ends the dialog's local event loop. InitInstance may then still return Running, so exec has to be skipped when stopping is set. The test should start the program offscreen, wait for "started", and send each signal, including SIGHUP while the first-start question is open. It then checks for a normal exit with code 0, "Stopping on <name>" and "Zorvik stopped".